When a primary instance is killed while its shared memory block stays alive, every later start still finds a primary named in the block. None of those starts ever becomes primary, and their messages go to nobody. The block can stay alive because something is still attached to it, or because a new key file reuses the old inode and so the old key. A start should notice that the named primary has ended and take over as primary, so later starts act as secondaries again.

Right now the SingleApplication constructor locks the block and checks only whether `block()->primary` is zero. A nonzero value is taken at face value, so a block that outlives its primary points at a dead process forever. The cause is that the block's lifetime is not tied to the primary's. A holder that stays attached keeps it alive, and on a real machine a recreated key file can land on the same inode and map to the same System V key. Tying the lifetime together is not in our control. The practical fix is to check liveness under the lock: if `block()->primary` is set and the process named by `primaryPid` does not exist, log a warning and re-initialise the block with `initializeMemoryBlock()`. The existing zero-primary path then claims it.

The liveness check uses `kill(pid, 0)`. EPERM means a process of another user is running under that pid, so it counts as alive. A pid that is not positive, or is too large for `pid_t`, counts as dead rather than being cast. PID reuse can still fool this check, and that is acceptable. The test attaches a `QSharedMemory` holder, kills the primary, and starts a new instance. It should show that the new instance publishes its own pid as primary and keeps running, and that a further run reports `app.isSecondary()` and exits 0.